The skip-table search can misbehave when the text length is close to INT32_MAX. Its last step past the end can wrap to a negative position and read before the start of the text. The search should stay within the text and return no match for any valid count.

SkipTable::search walks an int32_t pos from the pattern's last index toward count. It advances pos by shift[byteAt(text, pos)] and continues while pos < count. When count is near INT32_MAX, a step from the last in-range position can overflow. pos then becomes negative, the comparison with count still holds, and byteAt and memcmp read from before the text.

I could guard each step by comparing the shift with count - pos first. Widening pos to int64_t is simpler and keeps the loop as it is. A shift is bounded by the pattern length, and count is an int32_t, so pos + shift always fits in 64 bits. byteAt also has to take an int64_t index, so the position is never narrowed again. The pointer arithmetic text + pos - last works unchanged with the wider type.

A test should build a long pattern and search a read-only mmap'd reservation of INT32_MAX zero bytes. It should expect nullptr and no crash. Where mmap is unavailable, the test should be skipped.